The file list shows only each file's ID3v1 tag, so there is no way to tell which MP3 files also start with an ID3v2 tag, or which version it is. A column should show that version. This lets users see which files an ID3v2-to-ID3v1 copy would apply to.

Today the file list has four file columns (Filename, Filesize, Filedate, Tag?) followed by one column per tag field, ending with Track. The header test in this page test expects exactly those eleven captions. I am adding an "ID3v2" column after all the field columns. It holds the version that an MP3 file's first bytes announce ("2.2", "2.3" or "2.4"), and it stays empty for other files, for files without an ID3v2 header, and for unknown major versions. I place it last rather than among the file columns so that FieldColumn and the field order stay as they are. It is read through the same open file as the ID3v1 tag. Because it comes after Track, the file list test should name Track by FieldColumn and no longer assume it is the last column.

This page test pins down the header captions in order, so its expected list gains "ID3v2" after "Track". The width check that follows it probably still needs a look, to see whether a sample such as "2.4" fits the new column.